Painting in the level editor is permanent. There is no undo, and nothing tracks whether the map has changed. New and Load throw away unsaved work without asking. When closing, cancelling the save dialog still loses the map. The title never shows which file is open. Please add an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) that covers painting and the convicts and speed settings. Show unsaved changes in the title and ask before discarding them. Add a recent-maps list to the File menu, a way to fill a rectangle in one step, and a status line that tells what cell is under the mouse.

Today a small GridArea class declared at the top of the window's source file does the painting. It paints cells in paintEvent, and on every mouse move over a cell it calls paintCell directly on window_->grid_, then repaints that cell if it changed. Nothing records the old code. The settings behave the same way: readSelections copies the list indexes straight into settings_. New and loadMapCommand replace grid_ with no question asked. The window title is set once to kWindowTitle. closeEvent asks "Do you wish to save?" but keeps the window open only when saveMapCommand returns Failed, so cancelling the file dialog closes the window and the map is lost.

The missing piece is a history of edits. I want a QUndoStack owned by the window, with commands kept in their own header. One command holds a list of cell changes, each with an index, the code before and the code after. A second command holds an old and a new MapSettings. Commands put values back through two narrow entry points, setCellFromHistory and setSettingsFromHistory. The stack's clean state then drives setWindowModified, and the "[*]" placeholder in the title shows the asterisk for free. I prefer this to a dirty flag I would set by hand, because undoing back to the saved state has to count as unmodified.

Mouse strokes need care. A drag should undo as one step, not as one step per cell. strokeMove applies paintCell at once so the cell redraws right away, and then pushes a CellsCommand with a merge key that belongs to the current stroke. endStroke resets the key to -1, so the next stroke starts a new step. Pushing calls redo, which would apply the same value a second time, so setCellFromHistory returns early when the code already matches. A rectangle is a single command with key -1. For each cell I run paintCell on a copy of the grid, so the rules that guard fixed cells decide what changes, and I skip the push when nothing changed. GridArea moves into its own file and calls these window methods.

The settings also need care. Until now showSettings set the lists and then called readSelections. If readSelections now pushes commands, any load or undo that updates the lists would push a new step. So showSettings blocks the combo box signals with QSignalBlocker, and readSelections pushes only when what the lists show differs from settings_. mapReplaced clears the history after New or a load, so neither can be undone and both start clean. saveTo calls setClean on success.

For unsaved work, maySetAsideMap asks Save, Discard or Cancel, but only when the stack is not clean. New, Load and every recent entry go through it. closeEvent now keeps the window open on any result other than Saved. The recent list lives in QSettings under the organisation and application constants. It stores absolute paths, most recent first, with duplicates removed, and keeps at most kRecentMapsShown entries. The entries are rebuilt in the File menu between a separator of their own and the Exit separator. Names that appear more than once get their folder added, shortened in the middle. A "&" in a name is doubled so it does not become a mnemonic. A failed load keeps the old name, and it drops the path from the list only when the file no longer exists. The status label reports the coordinates and what the cell holds, and marks fixed cells.

Tests should check several things. Undoing a stroke restores every cell in one step, and a rectangle undoes the same way. A settings change can be undone and redone, and the lists follow it. The window is modified after painting and clean after a save or after undoing back to the save. A cancelled save on close leaves the window open. The recent list orders, deduplicates and caps its entries. A failed load keeps currentMapPath unchanged.